When the oscilloscope is showing a parameter sweep, the spectrum window ignores it. It only computes each beam's spectrum from the document's own signals, so there is no way to compare spectra across the sweep's runs. While a sweep is shown, the spectrum window should overlay every run's spectrum for each chosen beam. The curves should be coloured in shades of that beam's colour under the oscilloscope's current colour scheme, and each curve should be named by its run's values. With no beam chosen, only the first beam should be used, so that one beam's runs are not buried under the others'.

Today Recompute works out the analysis size as AnalysisQuanta times the number of beams. Below kLongAnalysis it calls BeamSpectra directly. Above it, the work runs under RunLongWork, and spectra_ is cleared if the user stops it. Replot always hands the plot colors_, so colour i belongs to beam i. That mapping breaks for a sweep. There are many curves per beam, each wanting its own shade of its beam's colour, so curves can no longer be coloured from colors_ by beam.

My plan is a new branch that runs before the quanta check and fires when request_.Sweep is set. The oscilloscope side fills the Sweep and Scheme fields of the request. It also trims the beams to one when nothing is selected. In this branch I convert colors_ to TRgb and pass them, along with the sweep, beams, scheme, T0..T1 and window, to SweepSpectra. From its result I take the curves into spectra_ and the run colours into a new curveColors_. This branch skips RunLongWork. A sweep's runs are short, limited the way a classic run is, so a progress box adds nothing. That is an inference about run length, and I should confirm the limit really holds for every run. Both classic branches now set curveColors_ = colors_ when they succeed. Replot passes &curveColors_ to SetSpectra, so each curve's ColorIndex looks up the right list. The includes for SweepSpectra, SweepPlot and OscPainter come in, presumably for RgbOf and ToQColor.

A few edge cases need care. In the stopped branch spectra_ is cleared, and curveColors_ may still hold a sweep's shades, which is harmless because no curves point at them. Failed runs have no samples, so SweepSpectra has to skip them rather than produce empty curves. The legend gets crowded with many runs, so it now caps its rows and ends with "и еще N". Tests should build a hand sweep with one or two constants and check several things: one curve per successful run per beam, names taken from the values, colours falling in the beam's ramp, failed runs left out, and the request trimmed to the first beam when nothing is selected.